Tidy how the board's change-ruling code builds its request to the status rules. Today it fills the request by position, with bare `false` and `std::nullopt` values, so readers cannot tell which field each value sets. Adding or reordering fields could also silently shift them. Each field should be set by name. Overlong calls here and in the model should be rewrapped to the project's line-length style. Behaviour must not change.

`ruleOnChange` now builds a `StatusRules::Change` with a six-element brace list: status, assignment, date, time, then a literal `false` and `std::nullopt`. The next line overwrites `othersInProgress` anyway, so the `false` only adds noise. The positional form binds the code to the struct's field order, and a new member in the middle would take the wrong value without a compile error. I will default-construct `asked` and assign `status`, `assignment`, `date` and `time` by name. `othersInProgress` keeps its existing assignment.

One thing needs checking. The sixth member, which was given `std::nullopt`, must still default to an empty optional. A plain `std::optional` does, but a default member initializer in `StatusRules::Change` could set something else. I also need to check that no member lacks a default and would be left indeterminate. The `Verdict::ask` call for overlapping slots and the `Verdict::refused` call in `Model::moveTo` only get rewrapped, and their arguments stay the same. Tests should pin that `ruleOnChange` gives the same verdicts and overlap question text as before, including for in-progress changes with another slip already signed out.